Stepping a promotion counter through the C API should cost as little as the core step itself. Today every call carries the setup for one rare case: event flags whose memory overlaps the promoted output array. That case must still read the flags as they were at the call. The ordinary case, with separate buffers, should not pay for it, since the step runs once per tick.

Right now qv_promotion_counter_step wraps a non-null event_flags in an optional span. Alongside it, it declares a local std::vector named flag_copy in the main body. When flag_count equals n and the flags overlap the promoted buffer, it fills that vector and points the optional at it. The empty vector costs little on its own, but it still needs a destructor, it widens the frame, and it ties the optional to storage that lives in the hot path. The core step is probably becoming a tight one-pass walk for counters whose quotas are all positive, so this wrapper's weight now counts. I move the overlap case into a separate noinline helper in the anonymous namespace. The helper copies the flags into its own vector, calls core::promotion_step with a span over that copy, and returns. The caller returns straight from it. The usual path then holds no vector at all. I could instead keep the copy inline and only shrink it, but a noinline function is the plainest way to keep its code and frame out of the common path.

The overlap test stays guarded by flag_count == n, as it is now. A wrong-length flag array still reaches the core without a copy and fails with the shape mismatch. A null event_flags still means no flags. Tests should pin down four things. Flags that alias the promoted array give the same result as a separate copy of those flags. The non-overlapping results do not change. The shape-mismatch and buffer-too-small failures stay as they are.